The turn-street decision rules, such as the check-raise set-up, the good-draw semi-bluff and the Dunvik second barrel, still reach into the seat record for overcard and gutshot counts. Other rule files across flop and turn do the same for outs, kicker, blind level and skill level. That scatters raw global-record access through logic that already takes a view, and makes the rules harder to read and test. The rules should read these hand facts from the view they are given, with betting behaviour left exactly as it is.

Today the turn rules already take a TurnView, but several of them still reach for v.Seat() to read lngOvercards and booGutshotDraw. CheckraiseSetUp checks whether lngOvercards is zero or below. SemiBluffWithGoodDraw compares it against 2 inside its hold-back condition. DunvikSecondBarrel binds a local SeatRecord just to test two overcards, or a gutshot together with at least one overcard or a hand value above 100. The sibling rule files do the same for lngOuts and lngKickerRank. The flop rules also read udtEvent.lngBlindLevel and udtPreferences.lngHumanPlayerSkillLevel from globals. So many rules mix view fields with seat-record lookups, and such a rule cannot be exercised without a populated seat table.

The fix is to read overcards and gutshotDraw straight off the view and drop the local SeatRecord alias where nothing else uses it. In the other files the same holds for outs, kicker, blindLevel and skill. I am not adding another accessor on Seat(). The view is meant to be the single snapshot a rule sees, and the view structs probably need these fields filled from the same seat record, which still needs a look where the views are built. Some places keep s, for strStartingHandClass and lngHoleCards, so those aliases must stay.

Every comparison must stay exactly as it is: zero or below, not equal to 2, equal to 2, at least 1, and the outs thresholds of 5, 6, 7, 8, 12, 13 and 15. A test should fix the seat values, build the view, and check that each rule returns the same decision and draws the same Roll() calls as before. It should cover the boundaries at zero, one and two overcards, with and without a gutshot.